The about box and the question forms are tied to the whole editor object. They should depend only on the small set of things a dialog actually needs, such as a context and the program directory. That way the dialogs module stops reaching into the editor and is easier to reuse and test on its own.

Right now the main menu's RunAboutBox lambda calls RunAboutBoxModal(editor_), and FileCommands' AskForm calls RunQuestionForm(editor_, formName). Both dialog entry points take the full Editor, so the dialogs code depends on the editor layer. I want the dialogs to take a narrow context instead. I'll build a small EditorDialogs object from the editor at each call site and pass its Context. The about box also gets editor_.ProgramDir explicitly, since it probably uses that path for a resource. The alternative is to keep passing Editor and trim what the dialogs read. That still leaves the include dependency in place, so I prefer an adapter that stays in the editor layer.

The adapter is constructed per invocation inside the lambdas. That is cheap, and it always reflects the editor's current state. The dialog functions' signatures have to change to match, and any other callers of them still need a look. AskForm must still return the form's result unchanged. A test should check that the about box still opens with the right program directory, and that question forms return the same answers as before.